When a form is embedded inside another window, such as a record tab inside a list page, its shortcuts collide with the outer window's. Pressing F2 on a record tab fires the list's "Değiştir" instead of the tab's own "Kaydet". Similarly, pressing Enter inside a child dialog (an input box, the file dialog) gets swallowed by the form's field-advance handling instead of going to that dialog. Embedded forms and child dialogs should each keep their own keys.

The Enter handling walks up the parent chain from the focused widget. When it finds a form, it calls FocusNextField and consumes the key. A dialog that belongs to the form, like an input box or the file dialog, has that form as an ancestor, so its Enter gets turned into field navigation. I'll stop the walk at the first ancestor that is a window (isWindow) but not a form and return false there, so the dialog handles Enter itself.

The shortcut clash comes from actions defaulting to Qt::WindowShortcut. An embedded TFormOrj shares its top-level window with the outer form, so both F2 actions are live in the same window and the outer one wins. In showEvent, when the form is not a window, I'll switch any WindowShortcut action to WidgetWithChildrenShortcut. Then it fires only while focus is inside the form. I leave actions whose context was set on purpose alone, and top-level forms keep window scope. Actions added after the first show would keep window scope, though showEvent runs again on each show. A test should cover F2 on the record tab, F2 on the list, and Enter in an input box opened from a form.